Loading the word list from an Access word database is slow. Converting every Text value of a Jet 4 or ACE file to UTF-8 through libmdb, and then back into a QString, costs far more than it should when the table holds many rows. The load should be faster. The words read must stay exactly the same, including Access's "compressed" text values and the way NULL and empty values are told apart.

Today readWords binds the word column with mdb_bind_column, so libmdb converts each row's value to UTF-8 and I turn that back into a QString. For Jet 4 and ACE Text fields, the stored bytes are already either plain UTF-16LE or Access's compressed form: the mark FF FE, then Latin-1, switching to and from UTF-16LE at each 00 byte. I can read the bytes straight from the fetched row (cur_value_start and cur_value_len in pg_buf) and decode them myself. Jet 3 files keep text in the file's code page, and other column types also need libmdb, so those stay on the binding path. I also have to bounds-check start and length against the page size. Empty values still go through the null-mask logic.

The decoder is easy to get subtly wrong, and mkmdb only writes the plain forms, so the file-based tests never reach the compressed case. I want a data-driven unit test on the decoder alone. It should cover plain UTF-16LE, compressed Latin-1, compression switching off and back on inside one value, an odd trailing byte being dropped, and the mark with nothing after it.